The application's entry point builds the whole browser shell by hand: the web view, window title tracking, profile selection, trusted origins, the page, the web channel carrying the bridge object, downloads, renderer-crash recovery and the show/maximise logic all sit inline in main(). This makes main() hard to follow and leaves the window setup impossible to reuse or test on its own. The window should be built from the startup settings and the bridge in one self-contained place. Behaviour must not change, including single-instance bring-forward and the rule that the window is shown only after its page is ready.

Today main() creates a QWebEngineView and a WindowTitle for it, turns off the context menu when startup.noContextMenu is set, and picks a profile. On Qt 6 that profile is a persistent one named "Default", so cookies and storage stay where Qt 5 kept them. On Qt 5 it is the default profile. Then main() builds TrustedOrigins from startup.server and startup.trustedOrigins, a WebPage that uses them, and a QWebChannel that registers the bridge as "vizEveDivuzaviz" before the URL is set. It also builds PageDownloads, loads startup.server, and creates a RendererRecovery that reloads the page after a crash only when the shown URL is trusted. Last, it shows the view, maximised or not. Every one of these objects but the channel and, on Qt 5, the profile lives on main's stack, and their order matters.

I want to move all of that into one class, ShellWindow, built from the StartupSettings and the bridge. main() keeps the application-level work: the icon, the desktop file name, the application name, the aboutToQuit connection, and the single-instance hand-off. I could split it into several free helper functions instead. But the objects have tied lifetimes: the page must outlive the view's use of it, the recovery captures trustedOrigins by reference, and the profile must outlive the page. A class that owns them as members in the right declaration order keeps those lifetimes right. Free functions would have to return or thread all of them back through main.

The ordering rules have to survive the move. The channel must be attached before setUrl so the page's script finds the object. The view must not be shown, or given a window state, until its page is set up, which is why show takes the showMaximized flag rather than being called from the constructor. Member order matters too. On Qt 6 the profile must be constructed before the page and destroyed after it, and the page must be destroyed after the view lets go of it. I'll probably declare the profile first, then the trusted origins, the view, the page and the rest. SingleInstance::bringForwardOnRequest needs a QWidget, so the class exposes widget(). The channel is created with new and never freed now; I'll keep that or parent it to the window. main.cpp drops its web-engine includes in favour of shellwindow.h, and the build file needs the new source.

A test should build a ShellWindow from StartupSettings with and without noContextMenu and check the context-menu policy. It should check that the bridge is registered on the page's channel under the same name, and that the page URL is startup.server. It should also check that the widget is not visible until show is called, and that show(true) leaves it maximised.